The text-handling pieces, TextSnapshot and KeptWork, live in the shell layer, and KeptWork takes a QPlainTextEdit. That ties document-level work to the window's widgets. They should sit in a layer of their own, work on a QTextDocument alone, and be usable by the output check without pulling in shell.

OutputCheck copies the output box's text in slices through a snapshot it owns, m_snapshot, which is typed as shell::TextSnapshot. It includes shell/text_snapshot.h and connects TextSnapshot::finished to its read slot. KeptWork, the keeper of unsaved work, is being moved out of shell into the document namespace and now takes a QTextDocument instead of a QPlainTextEdit. Its restore uses AppendText on the document instead of AppendOutput on the widget. TextSnapshot goes with it, so OutputCheck has to follow. In this file that means the connect to document::TextSnapshot::finished, and in the header the include, the member type and the comment naming the class.

I keep OutputCheck's own constructor as it is. It still takes the QPlainTextEdit and reaches box->document() for the contentsChange connection, and that part is untouched. The behavior should be identical, because only names move. A build that compiles and links is the main test. Any existing OutputCheck test should still see the snapshot's finished signal lead to a read. I still need to check other users of shell::TextSnapshot and the build lists for the moved files.